Three classes keep a ring of recently begun beats, written by the audio worker and read by other threads that look up the beat at a heard frame. They are LBeatPatternScore, LPracticeScore and LBeatLog. Each does this in its own hand-rolled way. The beat-pattern score packs frame and place into one word with bit shifts. We want one shared, well-understood mechanism so these stay correct and are easier to change.

Today BeginBeat in the beat-pattern score clamps the beat's place into the bar and clamps a negative frame to zero. It shifts the frame left by 8, ORs in the place, and stores the word in m_begun at m_begunCount modulo kHistory. Then it publishes the count with release. HeardBeat walks back from the newest entry and returns the place of the first beat whose frame is at or before the asked frame. The header comment argues that this works because a slot is only ever rewritten with a later beat. The practice score and the beat log instead hand-roll per-slot seqlocks with a published counter. That is three copies of the same idea in two styles.

I'll move all three onto a shared LFrameHistory template with Publish and Find. Here m_begun becomes that history of BegunBeat records holding a plain int64 frame and an int place. The history does the newest-first search. That drops the packing and the clamps, so frames are no longer forced to zero and places are no longer squeezed into a byte. The practice score loses its private Publish, and both headers drop their Slot structs. Tests should check that Find returns the latest beat at or before a frame, returns nothing before the first beat, and handles wraparound past kHistory.